A replacement run over many large files can fail when the process has a low limit on open files. Each large file in a batch holds its own descriptor, its folder's and its new file's, and old files wait to be closed later. Under a limit such as 40 these run out, and files fail with an errno. Every file should still change, with undo and without, however low the limit is.

Today releaseLater pushes each old descriptor onto m_oldFiles and only calls releaseOldFiles once the count reaches the fixed kMostOldFiles. That cap takes no account of RLIMIT_NOFILE. The batch of new files also keeps descriptors open, so a low soft limit is used up before either bound is hit. I mean to read the limit once, when the RunContext is built, and keep half of rlim_cur as m_descriptorsToKeep. The other half is left to the program and to the file at hand. If getrlimit fails, or the limit is RLIM_INFINITY, the value becomes size_t max, so behaviour stays as it is now. Old files then get half of that budget, taking the smaller of kMostOldFiles and m_descriptorsToKeep / 2. Reading the limit per run, and not caching it globally, keeps a lowered limit in a child process in effect.

The batching code should end a batch at the other half. It uses descriptorsToKeep() from the header for that, and I still need to check where this happens. A test should fork, set rlim_cur to 40, and run 80 files just over kWholeFile, each containing "alpha", with and without undo. It should expect exactly 80 changed, no failures, and each file's bytes to match the reference replacement.